Joining a room can hang for a long time when the media library is slow to answer. Its own retries can take far longer than a healthy network ever needs. A join should give up after a bounded wait with a clear error. If the library reports a successful join after that, the room should be left at once so the agent does not stay in it.

Today `Client::connect` sends the connect request and then simply co_awaits the pending answer, with no bound. A library stuck in its signal, join and ICE attempts holds the caller indefinitely. `close` already has a limit taken in through `open` (`close_limit`, defaulting to `CLOSE_LIMIT`). I'll mirror that with a connect limit: a new header constant, a third `open` parameter with a default so existing callers keep working, and a field on `Core`. In `connect`, I race the pending answer against a timer. If the timer wins, I return "can't join the room: the media library did not answer in time".

The hard edge is a join that lands after the timeout. Ignoring it would leave the agent in the room. So I attach a `then` to the pending entry. If the late event has a result, it takes ownership of the participant and publication handles and calls `core->leave` on the room and local participant. If the leave request fails, it logs a warning. A test should open the client with a short limit and hold the connect. It should check that the error text and timing are right. It should then release the held connect and check that the only requests are connect then disconnect. Last, it should check that every handle comes back.